Batch commissioning at the station sends a recipe to every unit without checking it against the configured limits. The single-device window refuses values outside those limits, but a recipe loaded here can carry out-of-range fields straight onto the devices. Before anything is sent, the station should refuse such a recipe. It should name each offending field with its value and allowed range.

RunOptions builds the options from the loaded recipe, records its SHA-256 and collects the fields the user ticked to keep from each unit. It then checks the operator and goes on. Nothing compares the recipe's values with the limits. The station window has no limits to compare against, because TStationWindow lacks them and menuStationClick never passes m_limits. So I give TStationWindow a Limits member that defaults to DefaultLimits(), and I fill it in from the main form.

In RunOptions I check the limits after Keep is collected, because a kept field is read from each unit and the recipe's value for it is never sent. Those kept fields are skipped. For every other field that FieldsOutsideRange reports, I list its label, its value and the Min..Max from FieldRange. I join these into the new StationRecipeOutsideLimits text (German and English), show it, and return nullopt so no unit gets anything. Tests should pin down three cases: a recipe inside the limits passes; an out-of-range field that is kept passes; an out-of-range field that is not kept is rejected and listed in the message.